Links that arrive from outside without anyone vouching for them ought to reach only the public internet, even when their pages redirect somewhere else. Today every run of the engine goes straight out, either directly or through the user's proxy, with nothing in between. A run like that should instead go through a guard that sits in front of the user's proxy. It should also pick only formats the guard can actually see. Otherwise a stream over some other protocol would open its own connection and bypass the check entirely.

Right now `privateConfig` writes a run's configuration file from the user's proxy setting alone. It trims the setting, quotes it the way yt-dlp reads config files, and returns nothing when no proxy is set. `buildArgs` passes `formatGroup(request.quality, withFFmpeg)` through unchanged. So nothing lets a run be pointed at a different address, and nothing limits which protocols the chosen formats may use.

For a guarded run, I'll add a `guard` parameter to `privateConfig`, defaulting to empty. When it is non-empty, the run's config names the guard's address instead of the user's proxy, and the guard itself forwards through the user's proxy. Using the existing config file avoids putting the address on the command line, and it keeps the current quoting. A single quote inside the address is still escaped the same way. Callers have to change to match: `RunFiles::prepare` takes the guard and hands it on. The queue asks the guard for a route and fails the item if there isn't one; the probes ask too, and without a route they leave the item unprobed. They also have to write the config file even when no user proxy is set, because the guard is always there.

For formats, I'll wrap the selector that follows the first `-f` in parentheses and add a protocol filter. A filter placed after a group applies to everything the group might pick, so each alternative in the selector gets covered. The filter allows http(s), m3u8, dash segments, f4m, ism and mhtml. Tests should check several things: an empty guard still gives the old output; a guard containing a quote is escaped; the selector is wrapped exactly once; and a list with no `-f`, or with `-f` as its last element, comes back unchanged.